The settings file blocks on its folder lock. Every access takes the advisory lock in the kernel and waits there. If another program holds that lock for a long time, for example a copy stopped with Ctrl+Z or a slow write on a network share, the door thread sleeps on it. The program then treats the file as a mount that does not answer.

What is wanted:
- Reads should never sit waiting on someone else's lock.
- Writes should wait visibly, showing progress, and their edits should stay readable meanwhile.
- Closing should wait only a bounded time.
- A file that another program replaces mid-read should be read again, not mistaken for a missing or broken file.

Today, per the class comment, every access takes the lock of the file's folder (the target's folder for a link) and then reads the file as it is. Reads and writes both go through that lock. Writes apply their kept edits by key onto the current file and replace it atomically. The lock is advisory and shared with other programs using the same scheme. So a read from the GUI thread, routed through TFileDoor, can end up with its worker asleep in the kernel on a lock held by a stopped process. The door cannot tell that apart from a hung mount. It shows the last-seen content and keeps waiting, possibly forever.

Reads do not actually need the lock. The file is only ever replaced whole by rename, so a read sees either the old file or the new one, never a mix. I'll have a read take the lock only if it is free at that moment and otherwise read without it. A write still needs the lock, because merging edits onto the file "as it is then" must not race another writer. A write waits for it, but in user space, retrying without blocking and reporting progress. Its edits stay in memory meanwhile, so reads show them.

I'm not keeping a blocking lock with a timeout. The door already bounds each call by a slice (TFileDoor::SliceMs), and a kernel wait would still tie up the worker. I'll state in the comment that each door call is judged on its own, never a write by its total, since a long lock wait would otherwise exhaust the write's budget.

The close needs its own cap, CloseLockWaitMs, so the destructor's flush cannot hang on a lock held forever. Its comment becomes "Writes what waits to be written (Flush)" instead of pointing at the door's bound. The first read at start gets an explicit bound, StartWaitMs. Until it answers, reads see the defaults. A late answer is reported through SetOnStartRead, so the GUI can refresh once the real content arrives.

Two edge cases follow from reading without the lock. First, another writer can rename over the file between our open and our read, and on a share that can surface as the file vanishing or the handle going stale. Such a read has to retry rather than fall into the "cannot be parsed" path, which would rewrite the file with defaults. Second, removal of leftover ".tmp-" files must now happen only on the first access that actually holds the lock, because a lockless read could delete another writer's live temporary file.

Tests should cover these cases:
- A helper holds the folder lock and is stopped. A read still returns promptly with the file's content.
- A change made meanwhile is visible to reads and is written once the lock is released.
- Destroying the object while the lock is held returns within CloseLockWaitMs.
- A file swapped repeatedly by rename during reads never yields the defaults.
- No temporary file is removed while the lock is held elsewhere.